The desktop end-to-end test helpers always run the built program from a fresh temporary folder. A test therefore cannot first put files that the program looks for beside itself, such as config.ini or rom.cfg, in a folder and then run the program there. It also cannot run the program a second time in the same folder. That second case matters because the program's own resume file lives under the program's folder. We need a way to run the private copy in a folder the test chooses, and running again in that folder must still work.

Right now run_child always sets result.folder to test_temp_dir("desktop_program"). It then calls desktop_program_copy_into on that folder. The copy function hard-links the built program to folder/mossel3 and falls back to a plain copy when the link fails. Because every run gets a new folder, a test has no chance to stage files beside the program. Tests that check "the program's own resume file" also need the program in a known folder, probably the test's output dir, so that the resume file under its saves directory is recognised as the program's own.

The smallest fix is to give run_child a leading folder parameter. An empty folder keeps the current temp-dir behaviour. The existing wrappers pass "" so nothing changes for them: desktop_program_run, desktop_program_run_then_quit and desktop_program_run_during. A new desktop_program_run_in passes the caller's folder through. I could instead add a folder field to the env vector or to a settings struct. But run_child already takes plain arguments, and one string is the clearest option.

Reusing a folder raises one edge case. On a second run, folder/mossel3 already exists, so create_hard_link fails, and I suspect the copy fallback then fails as well. So before linking, I check std::filesystem::equivalent(built, copy, error). If the existing file is the same inode as the built program, I return the copy's path at once. If the copy does not exist yet, equivalent sets error. The following create_hard_link call probably clears that error when it succeeds, but I should confirm that, because the later "if (error)" branch depends on it. An existing plain copy that is not a hard link will not be equivalent, so that case still goes through the old path and may still fail. That needs a look if copies on file systems without hard links matter. The header comment on desktop_program_copy_into should now say "unless one is there already".

A test should run the program twice in the same folder and expect both runs to start. The state tests can then check the resume behaviour. A resume file at dir/saves/resume.sav, where the in-game restart leaves it, is loaded and deleted. Any other file, including a symlink or the slot save itself, is loaded and kept.